Inserting elements into a parsed page is too slow on large pages. Every InsertBefore or InsertAfter shifts the whole element list and renumbers everything after the insert point, so each insert costs time proportional to the page size. A tool that adds thousands of elements to a big page does quadratic work. I want an insert to cost the same whatever the size of the page. Everything that reads the document afterwards must see the elements in exactly the order a plain list would give, with correct indexes. I also want the placement work to be countable so tests can check it.

Today Insert(at, element) puts the pointer into m_elements with a vector insert at a position, then calls Renumber(at) to rewrite m_index for every later element. InsertAfter and InsertBefore first check the anchor with Find and then turn it into a position. Both the vector shift and the renumbering are linear in the elements after the insert point. A run of inserts into a page of thousands of elements therefore costs roughly size times count, and that is where the time goes.

I could keep the vector and only delay the renumbering, but the shift alone is still linear. A linked list would make inserts cheap, but At, IndexOf, Size and Elements all promise indexed access. Instead I will leave m_elements alone on insert. The new element goes into a set of pending inserts, m_inserted. I also record it in a map keyed by the anchor, which holds a "before" list and an "after" list, each with the nearest element last. Each insert then costs a constant amount. The list is rebuilt once, in PlaceInserted, the next time anything reads it, through a List() accessor that flushes pending inserts if there are any. IsEmpty, Size, At, IndexOf and Elements go through List(), so the whole batch is laid out in one pass. Because List() is const, m_elements, the pending set, the map and the counter become mutable, and Renumber becomes const.

The rebuild walks m_elements in order. Each element emits its before-neighbours, then itself, then its after-neighbours. A pending element can itself be an anchor, so this expands recursively. A chain where each insert sits next to the previous one can be as long as the page, so I use an explicit stack instead of recursion. I push the after-list forward, then the element marked as already expanded, then the before-list in reverse. That makes the farthest "before" element come out first and the nearest "after" element come out right after the anchor, which matches what repeated vector inserts would produce. Renumber(0) then fixes every index. Renumber also adds the number of elements it renumbered to m_placements, exposed as PlacementCount, so the work can be measured.

There are several edge cases. Validity checks can no longer rely only on m_index, so a Holds helper accepts pending elements as well as listed ones. That lets an insert anchor on an element that was just inserted, and it rejects an element that is already held. A pending element gets m_index set to the uint32 maximum, so it never looks like a listed element by accident. If adding to the neighbour map throws bad_alloc, I take the element back out of m_inserted and the insert returns 0. Find, InnerText and IndexOf must flush before they trust m_index.

Every place that walks or changes m_elements directly has to flush first. That covers the destructor, so pending elements are destroyed with the rest, and also Start, Reset, Write, Text, StartReading, FirstPosition, PreviousUndeleted, HasBodyText and AppendElement. ElementAfter, ElementBefore, NextUndeleted and SetReadingPosition still need a look to confirm they only get elements that are already placed. Separately, line-start tracking now handles a lone carriage return, and a return at the end of a piece waits for the next piece. The pending flag has to be cleared in ClearTokenizerState with the rest of the tokenizer state.

For tests, a randomized run of inserts before and after both page elements and inserted ones should match a plain vector of texts, with reads in between. Afterwards IndexOf(At(i)) must equal i. A cost test should check that the placement work beyond the original elements equals the number of inserts, for two different insert counts. That shows the page and all its inserts are laid out once rather than once per insert.